When a serial device goes away while the link is waiting for input, the outcome is wrong in two ways. On Windows, the wait for input can spin without end if reads keep finishing with no byte, and it never hands control back to the link. When the link does notice that the device is gone while waiting, the read-error count stays unchanged, so the statistics hide the loss. A wait that ends without data should return to the link, and a lost device should be counted as one read error, just as a failed read would be.

Today win32WaitForInput loops while port->earlyCount is zero. Each pass checks wakeEvent, starts a one-byte overlapped ReadFile into port->early, and, if the read is pending, waits on readEvent and wakeEvent. If GetOverlappedResult then reports zero bytes, the loop simply starts another read, on the assumption that only the read's long time-out gets there. That assumption is the weak spot. If reads keep completing with nothing, probably the case once the device has gone, the thread spins in this loop. It never reports anything, so the link's receiverLoop never gets a systemError to judge with deviceGone.

I want the function to make a single attempt. If a byte is already held in earlyCount, it returns true at once. Otherwise it issues one read. A zero-byte completion now returns false with ERROR_HANDLE_EOF in systemError instead of looping. In the rare case of a real long time-out this costs one extra trip through the link, which then checks the port on its own schedule, and that is cheap. I could keep the loop and just add a retry limit or a sleep, but that still hides the condition from the link, and the link is the part that decides whether the port is lost. The wake path and the cancel-and-recover path for a byte that arrives with the wake stay exactly as they are.

On the link side, the deviceGone branch in receiverLoop takes LinkLocks and calls losePort, but it does not count anything. A read that hit the same error would have counted a read failure. So I call countReadFailure(systemError) there, before losePort, while the locks are held. I still need to check whether deviceGone treats ERROR_HANDLE_EOF as gone or lets it fall through as an ordinary wake. In either case the error must not be lost.

The existing test in which the device goes away and the port is reopened every two seconds should now also check that errorRdCount is exactly 1 after reconnecting. That confirms the loss is counted once and not once per reopen attempt. A Windows-level check that a zero-byte completion returns false with ERROR_HANDLE_EOF would be useful where the fakes allow it.